The bootstrap service's sleep between retries wakes the process every so often just to check whether a stop has been requested. A readiness wait can last indefinitely, so the process should stay idle until the delay ends or a stop arrives. A stop should still cut the sleep short at once.

Today sleepUnlessStopped loops in 100 ms steps. Each step checks m_stopStarted and then sleeps for the rest of the time or one step, whichever is shorter. Stop latency is therefore up to a step. Worse, a readiness wait that runs indefinitely (daemonWaitIndefinitely) wakes the process ten times a second for nothing. A longer step would cut the wake-ups but make stops slower, so polling is the wrong shape. I want one wait that the stop itself ends.

I'll add a semaphore, m_stopWake, that the first stop request in OnStop posts. sleepUnlessStopped checks the flag first, then does one timedWait. If the wait consumes the post, it posts it back, so a later sleep also returns straight away and does not block for its full length. A zero delay skips the wait. If timedWait throws RKLThreadResourceError, I fall back to a plain sleep so a retry loop pauses instead of spinning. Tests should pin down three things: a stop during a long sleep returns false promptly, a second sleep after the stop also returns false without waiting, and an unstopped sleep returns true after the delay.